The synth channel only turns away sample rates that are zero, negative or not finite. Tiny rates such as 1e-300 or 100 Hz and huge ones such as 1.31 MHz still get through: the reverb's delay lines come out empty or overflow, or the engine falls silent with NaN. The constructor takes any rate without a check, and a NaN, negative or infinite ramp time in `setParameter` leaves a parameter NaN or stuck for good. Every such input should leave the engine playing.

Today `Channel::setSampleRate` refuses only rates that fail `rate > 0.0 && isfinite`. The constructor copies `sampleRate_` straight into `sampleRate` and builds `invSampleRate` from the argument, so a tiny or zero rate there has no guard at all. The processor applies its own finite-and-positive check before the reverb. These checks differ from each other and all let absurd but finite rates through. I want one shared range check, `isSupportedSampleRate`, in a shared header covering 8 kHz to 768 kHz, used by the channel and by the processor. The constructor can't simply return the way the setter does, so an unsupported rate there falls back to 44100. Since `invSampleRate` is initialised after `sampleRate`, I can compute it from the member. That way the inverse always matches the rate actually stored.

For the three-argument `setParameter`, a ramp of NaN, a negative value, infinity, or anything too big to hold as a float (1e300 becomes inf) spoils the step. The sensible response is to apply the value at once through the two-argument overload, not to drop the call. A condition written as `rampSeconds >= 0.0 && <= float max` catches NaN as well, and zero still goes down the normal path. Tests should cover the ramp values NaN, ±inf, -0.5 and 1e300 landing immediately. They should also check that both range ends, 8000 and 768000, are accepted while 7999 and 768001 are refused, and that a channel constructed at 1e-30 reports 44100. The fake test channel needs a rate parameter for that last check.